The property-list date epoch offset and the 32-bit date range are each defined in several places: the structure check, the XML reader, and the binary reader/writer. These copies can drift apart. Define them once, in one shared place. Then every reader, writer and check agrees on which dates are allowed and how dates convert to and from 1970-based time.

Right now PlistStructureCheck keeps its own kMinDateSeconds and kMaxDateSeconds as doubles in an anonymous namespace. It uses them when it accepts a binary date leaf. The XML date parser has int64 copies of the same bounds plus kPlistEpochOffset. The binary decoder/encoder has yet another kPlistEpochOffset. I'll move all of these onto PlistValue as public static constexpr int64 members, next to its other limits such as kMaxDepth. The check then includes PlistValue.h and compares against the shared values.

The check works on the double it gets from dateSeconds, so I cast the int64 bounds to double. Both ends are exact in a double, so the inclusive comparisons behave as before. A NaN from dateSeconds still fails both comparisons and is rejected. The other users simply swap to the new names.

While I'm in the decoder, I'll change BinaryPlistView so it returns the unsigned-beyond-signed value as an optional. That removes the hand-rolled byte read in the decoder. Tests should cover dates exactly at -2147483648 and 2147483647 (accepted) and one second past each end (refused), in both binary and XML input.